The self-play tool cannot make the training data the next network needs. `generate` and `match` always play the plain search, from random openings of a fixed shape, on the full board only. We want both commands to accept `--mode plain|threat` and `--opening-stones MIN-MAX`, so games can be played with the threat-aware search and from openings of a chosen number of stones. `generate` should also accept `--small-boards PERCENT`, the share of games played on a smaller board. Old runs must keep producing the same games, and the chunks written should be described as the current record version.

Today `options_from` builds a `game_options` from `--playouts`, `--sampled-moves` and the root-noise flag. It has no say over the search mode or the opening. `generate` seeds an `mt19937_64` per game from the seed, chunk and game index, draws the random opening from it, and then draws `search_seed`. Every game is played on the default board. The header comment still calls the output version-2 records. The serializer now writes width and height into the last two bytes of each record, and the header writer knows both a version 2 and a current version, so the comment should say version 3.

The mode and opening range concern both `generate` and `match`, so I parse them in `options_from`. `--mode` defaults to "plain" and goes through `search::mode_named`. An unknown name calls `usage()` rather than falling back quietly. `--opening-stones` is read only when it is present, as "%d-%d". I reject it unless both numbers parse, low is at least 0, high is at least low, and high is at most 20. When it is absent, `min_opening_stones` and `max_opening_stones` keep their defaults, so existing commands build the same options they did before.

Small boards belong only to `generate`, since a match should compare networks under one shape. The flag defaults to 0 and must lie between 0 and 100. The main point is determinism. If I drew the size decision from the game's `rng`, every later draw would shift, and a rerun of an old command would no longer replay an unfinished chunk the same way. So I draw it only when the percentage is above 0, from a separate `size_rng` seeded with `mix(rng())`. The game stream does advance by one draw, but only in that case, so a zero percentage touches nothing. Within one command the choice is still a pure function of seed, chunk and game, which keeps resume working. `selfplay::small_board_side` picks the side, and I set width and height equal to it.

The opening has to come from the board the game actually uses. So `random_opening` has to move after the size choice and take `seeded` instead of `options`. I still need to check that `random_opening` respects the width and height in its options, and that the limit of 20 on opening stones fits on the smallest side `small_board_side` can return. A later draw could otherwise fail to place its stones.

Threat mode is not reproducible across machines on its own. The root solver bounds its work by `think_ms` shares of the clock. `search_tree::use_root_budget` turns the clock off and leaves only node caps, so the generating and matching code should call it when the mode is threat. Otherwise a resumed chunk would not replay its games. That wiring probably lives in the player or the game loop, and I still need to check it there. The usage text gets the new flags on both commands.

Tests should pin down three things. First, `--small-boards 0` with no mode or opening flags writes the same chunks as before. Second, a fixed seed with a nonzero percentage gives the same sizes and games on a rerun, and the records carry the chosen width and height. Third, bad values such as "5-3", "-1-2", "0-21", a missing high value, a percentage above 100, or an unknown mode all end in usage. A chunk of the new version should also count correctly with `count_visit_records`, and an older version-2 file should still count.